The C++ sources follow no single layout. Some calls align their arguments under the opening parenthesis, others indent them by a fixed amount. Braced initialisers are written both with and without a space. Constructor initialisers, short templates and include lists are laid out differently from file to file. Because of this, every small edit, such as renaming a function, reflows neighbouring lines, and reviews fill up with whitespace noise. I want the whole code base, including the store, search, benchmark and test code, brought to one consistent style that can be applied again mechanically. Nothing the program does should change.

Right now the patient store lays out its code by hand. Calls to `sql::exec`, `sql::exists` and `entries` push the `QStringLiteral` SQL text and the parameter list far right, aligned under the opening parenthesis. `editedValues` lists its bound values one per line. `listColumns` opens its literal on the next line. `QVariantList values{id}` has no space before the brace. The function signatures of `listRows` and `listAfter` wrap their parameters under the first one. Other files show the same drift: search code with hanging `+` operators, a benchmark with one-line member functions and an unsorted include, and tests with templates split over several lines.

The underlying problem is that alignment to an opening parenthesis ties the indentation of every continuation line to the length of whatever precedes it. Rename `sql::exec`, or assign into a differently named variable, and all following lines shift. That is the noise I want to remove. So I am choosing a fixed continuation indent rather than paren alignment. Arguments break after the first one, such as `m_db`, and the rest sit one indent deeper. Long assignments break before the `=`. Binary operators lead the continued line. Braced initialisers get a space. Constructor initialisers go on their own line. Short templates stay on one line. Includes are sorted. Lines are packed up to a common column limit instead of one item per line, which is why the `editedValues` list collapses into a few dense lines.

The alternative the code itself suggests is to keep the hand alignment and fix the outliers. But there would be no way to keep it consistent, and the next change would drift again. A rule set a tool can apply to every file is the only version that stays true over time, so I am reformatting everything in one go rather than file by file.

What matters most is that this is purely a layout change. The SQL strings are built from adjacent string literals. The formatter may move them or, as in the benchmark's first-name list, split one literal into two adjacent pieces. Adjacent literals concatenate, so the resulting text is identical as long as no characters are added or lost at the seams. I need to check that the trailing spaces inside pieces like "Kristine " survive. The order of the values in `editedValues` must stay exactly as it is, because it feeds both the positional `?` placeholders of the INSERT, after the leading id, and the UPDATE, where `today` and `p.id` are appended. Reflowing must not reorder or drop an entry. The literal `1` at the end and the `"0"` fallback for an empty insurance number stay where they are. Moving the `QSqlError` include after `QElapsedTimer` should be harmless, since neither header depends on the other's order.

Beyond this file, every source in the project has to be passed through the same rules at once, including tests and the benchmark. Otherwise the mixed style simply moves to a different boundary. It is probably worth making the style definition part of the repository so contributors apply the same settings.

For verification, the project should build without warnings that it did not have before, and the existing test suite should pass unchanged. Those tests exercise insert, update, find, the list queries and the search, so they would catch a broken SQL string or a misordered binding. A useful extra check is idempotence: running the formatter a second time over the result should produce no further changes. That shows the layout is fully determined by the rules and not by hand edits.